Our string helpers only read a number from the front of a text: trailing junk is ignored and a text with no digits quietly reads as zero. Callers need to know whether an entire value, with surrounding blanks allowed, is a proper finite number, and to get "nothing" otherwise.

LeadingReal and LeadingInteger behave like strtod and strtol. LeadingInteger returns 0 when from_chars finds no digits and gives none only on overflow. It never checks where parsing stopped, so "12abc" and "" cannot be told apart from real numbers. I want a strict helper that returns an optional double. It trims the text with Trimmed, parses with std::from_chars, and accepts the result only if the error is clear and the end pointer sits at the end of the text. That rejects empty input, trailing characters, and out-of-range values. Building it on the leading helpers would not work, because they throw away the end position.

from_chars does not accept a '+' sign, so I strip one and then reject a second, which stops "++5". It does accept "inf" and "nan", so I also require std::isfinite. That needs <cmath>. A minus sign is left to from_chars. The header needs a matching declaration.

Tests should pin down the following:
- padded numbers such as " 3.5 " are accepted.
- "+7" is accepted and "++7" is not.
- empty, blank-only and "1x" inputs are rejected.
- "inf", "nan" and overflowing exponents are rejected.
- negative numbers are accepted.